When the program runs twice in the same folder, or one of its output files cannot be written, the outputs end up half overwritten and the earlier results are lost. The run should stop first and leave the previous report, mesh, result, MEMORIA and VALINF files exactly as they were.

Right now `run` opens the report, arch.msh and arch.res one after another with `open`, which truncates each file straight away. Only after the report header is written does it open MEMORIA and VALINF. Suppose the third file can't be created, or another run is busy in the same folder. By then the first files are already emptied, and the outputs from the previous run are gone. The root cause is that opening and truncating happen as a single step, one file at a time.

I want to split that into two phases. First, reserve every output (open it and lock it) without touching its contents, and that includes whatever `Views` writes. Then call `start` on each file, which truncates it. If any reserve fails, the run ends before any file is truncated. Doing this means `OutFile` needs `reserve` and `start`, and `Views` needs a `reserve`. I still need to check how those report failure and whether the locks are released on exit. A test should hold a lock on one output, or make it unwritable, and confirm that the other existing outputs keep their contents byte for byte.